The map panel's five sub-tabs sit in a vertical tab bar pinned to the top of the panel. In the design-sized window, and especially in Russian and Polish, their captions do not all fit the panel's height. Today some sub-tabs can only be reached through the bar's scroll arrows, and the captions have to be broken onto two lines to fit at all. A fitter should see every sub-tab at once and click straight on it. The tabs should use the panel's full height, scroll nowhere, and show each caption whole, in every shipped language.

Today TabBarMapy is a plain QTabBar. It is added to the tab row with Qt::AlignTop, and its captions pass through OnTwoLines, which breaks each one at the blank nearest its middle. Even so, the bar is a single column of vertical tabs. When the captions grow, as they do in Russian, the column gets taller than the panel and Qt adds scroll arrows. The test EveryMapSubTabCanBeReachedAndReadInTheDesignSizedWindowInEachLanguage accepts this. Its ReachAndClick helper hunts the bar's QToolButton children by arrow type and presses them until the sub-tab comes into view. So the test pins down the very scrolling I want gone.

The cause is that QTabBar lays its tabs out in a single run and has no way to wrap. I could try shrinking the font or squeezing the captions harder, but a long caption in some language would still overflow. Instead I replace the bar with a SideTabBar that fills the whole height of the panel and lays its tabs in as many columns as that height needs. Each tab then lies inside the bar and nothing scrolls. The window now holds a SideTabBar* for TabBarMapy, and the connection uses SideTabBar::currentChanged. RebuildMapTabs uses clear() instead of removing tabs one by one. OnTwoLines goes away, because the bar decides how to lay out its own lines.

Other code that assumed a QTabBar has to follow. ScreenCheck dispatches on qobject_cast. SideTabBar is not a QTabBar, so it needs its own SideTabs check. That check should fault on a tab outside the bar, a tab out of sight, two tabs overlapping, or a caption whose drawn lines from tabLines differ from its text or are too long or too thick for the tab. The whole-program tour collected QTabBar children and special-cased TabBarMapy. I fold that loop into a template TourSubTabs with a Selectable overload, so both kinds of bar are toured. A side tab is always selectable.

In this test file, InSight and the click helper become templates over the bar type, since they only need tabRect, rect, visibleRegion and mapToGlobal. InSight must also demand that tabs.rect() contains the tab rect. A tab pushed beyond the bar's own edge can otherwise pass the visibleRegion test by accident. BarArrow and the arrow-pressing loop go, and so does the QToolButton include. There are no arrows any more, and needing one should be a failure.

The test's promise changes to match: every map sub-tab is in sight and shows its frame, in each language. Before each click, every one of the five sub-tabs must be in sight, with a message naming the frame about to be shown. Then a single press at the tab centre must make it current, and the expected frame must appear in the map panel. Clicking in the order 4, 0, 3, 2 also checks that switching tabs never reflows anything out of view. I add a processEvents after the click so the frame switch settles before the checks.

The caption checks in the test shrink to text equality, with newlines turned into spaces, against the shipped language texts. The old width and height checks assumed that a sideways QTabBar tab is as thick as its lines. That geometry now belongs to the bar, and the SideTabs screen check judges it against the lines the bar really draws. The round through English, Russian, Polish and back to English stays, so I still catch a layout that fails to recover after longer captions.